The full-screen window keeps its own copy of the tile's right-click plumbing. It records the last right-clicked tile, camera, PTZ kind and audio flag, overrides contextMenuEvent, and implements the PTZ, EPTZ and audio menu hooks itself. The live view duplicates the same plumbing. The tile should carry its own menu, so the full-screen window only says which menu applies: the camera's entries, and none during a Sequence.

Right now FullscreenWidget privately inherits TileMenu::Owner. It connects the tile's rightClickSignal to rightClickSlot, which stashes the tile number, camera, PTZ control and audio flag. Its contextMenuEvent builds a QMenu from tileMenu with an Offer and runs it through the Prompter, guarding against the widget being deleted mid-menu. showPTZ, showEPTZ and playOrStopAudio forward to the tile using the stashed values. The sequenceMode flag exists only to suppress that menu. All of this state lives on the wrong object. The tile already knows its camera, PTZ ability and audio player, and VideoDisplayWidget repeats the same fields. So the menu moves onto TileWidget. TileMenu moves to live/ and gets a Host interface for views that need a grid or extra entries.

For full screen I give the tile a TileMenu of the FullScreen kind with no host, since full screen has no grid. startSequence calls tile->setMenu(nullptr), so a Sequence offers no menu. That replaces sequenceMode, and every rightClicked field, override, slot and the QMenu, QContextMenuEvent, Prompter and tileaudio includes can go. The header then needs only a forward declaration of TileMenu. VideoDisplayWidget switches to Host and is ported as well. A test should pin down two things: a right-click on a full-screen tile shows only the camera entries, and it shows nothing once a Sequence has started. Whether a menu stays off after a Sequence stops still needs a look.